Relative clauses with a negated verb come out wrong. "the tools which do not work" or "people who did not agree" should become "die niet werken" or "die niet overeenkwamen", with the verb at the clause's end and "niet" (or "geen" before an indefinite object) just before it. Today the relative-clause reordering gives up as soon as a negated "do" comes between the pronoun and the verb. Separately, when a subordinate clause's verb is separable and its particle is placed before it, "niet" lands between the particle and the verb. Both cases should give natural Dutch word order.

RelativeWhichRule only looks at the word right after the relative pronoun. It needs that word to have GC "v", or to be a written passive or future auxiliary. In "which do not work" that word is the negated "do", so the rule returns false before it reaches the real verb. PlaceClauseOpenedBy already handles this case for subordinate clauses. It remembers the negation, places the verb with PlaceSubordinateVerb, then searches forward for the moved verb's first reading and puts "niet" before it, or turns "a"/"an" into "geen" through NegateInto.

The clean fix is to share that negation step between both rules. I pull the loop out of PlaceClauseOpenedBy into a helper that takes the negation index and the verb's reading. It does nothing unless the reading's Role is "+", which is how I can tell the verb was moved. Then RelativeWhichRule does what PlaceClauseOpenedBy does: if the word after the pronoun has lemma "do not" or form "did not", and the next word has GC "v", it records the negation and treats the following word as v. The existing checks then run on that v, including the auxiliary checks. I take the verb's reading before anything moves, because the helper finds the verb again by reading, not by position.

The control flow in RelativeWhichRule needs care. The "which" branch with no later verb moves v to the end and used to return true right away. Now it falls through so the negation gets placed too. When MoveRelativeVerbToEnd fails, the verb stays where it is, as in "dat niet werkt is oud". The rule still returns false, but the negation must keep its place before the verb, so I set its Role to "+" first. That stops other rules from treating it as unplaced. Whether that Role flag really blocks later handling of the "do not" token still needs a check in the code that reads it. On success, both paths call the helper and return true.

The particle problem sits inside the shared loop. A separable verb's particle may already sit right before the verb, placed by an earlier step ("overeenkomen" with "overeen" split off). Moving "niet" before the verb itself then splits the pair. So after the loop finds the verb at x, I step back from it while the previous word is still after the negation and IsPlacedParticle is true for it. "niet" goes before that earliest particle. The "geen" check compares against this new position too. An indefinite article right after the negation and before the particle group still becomes "geen". Since the bound is negation exclusive, the walk never steps onto or past the negation itself.

Edge cases to watch: v + 1 must be below WordCount before I read GC(v + 1), and I check that. The existing bound s >= WordCount - 2 only covers the pronoun's own neighbours. The Antecedent and GC checks on s don't depend on v, so their behaviour stays the same. If the verb reading cannot be found again after the move, the helper leaves "niet" alone, as the old loop did.

Tests should cover these cases. "which do not work" after a plural noun should give "die niet werken" at the clause's end. "did not" with a separable verb should give "niet" before the particle, not between the particle and the verb. An object with "a" should still give "geen". A relative clause whose verb is already last should keep "niet" before it. The existing subordinate-clause outputs ("als aptitude geen oplossing vindt") should not change.